The thresholds that decide when the CSR kernels sum several rows side by side are buried in one kernel header. These are the minimum average row length, the number of rows summed together, and the stored-entry bound past which the matrix streams from memory. Other translation units, such as the parallel driver and the plan code, need the same decision and the same numbers. They should not have to pull in a whole kernel header to get them. I want these tuning choices, with the measurements that justify them, kept in one shared place. Every kernel decision and every result must stay exactly as it is today.

Right now the kernel header defines kLongRows as 16, kRowsSideBySide as 4 and kChainBound as 2^20, along with a long comment giving the measured speedups. It also defines long_rows. That function counts stored entries as Aptr[n] minus Aptr[0] in 64-bit arithmetic. It then accepts the matrix when stored is at least kLongRows times n and at most kChainBound. Any other file that wants the same dispatch has to include this header. One file probably got these definitions only indirectly, through real_vec.hpp, and I still need to check whether it uses anything else from there before it stops including it.

I am moving the constants, long_rows and the measurement comment into a small header of their own. The kernel header, the parallel code and the plan code will each include it directly. Leaving the numbers where they are and including the kernel header everywhere would keep a hidden coupling. Copying the numbers into each caller would let them drift apart. Since everything is inline constexpr or inline, a shared header causes no duplicate-definition trouble. The comment on csr_block_sums gains a pointer to the new header and keeps its contract: the summing order, the false return and the guard note.

The values and the comparisons have to carry over exactly. Both bounds are inclusive, and the product has to be formed in int64_t so that a large n cannot overflow. A test should check long_rows at the edges. Stored exactly equal to 16·n should be accepted and one entry less rejected. Stored exactly 2^20 should be accepted and 2^20 + 1 rejected. The test should also confirm that the serial and parallel paths pick the same schedule as before and give bitwise-identical sums.